The switcher line serves queued commands strictly in arrival order. One client that sends a burst of frames makes every other client wait for the whole burst. Presets and MQTT can also pile up several stale route or EDID commands for the same output. The line should take commands from each client in turn, so that a burst delays others by roughly one exchange. The service's own commands should collapse, so that a burst ends in the state last asked for rather than replaying every step. A replaced command should be reported as not sent.

Today SwitcherLine keeps one std::deque<Command> with busy_ marking that the head is on the line. It refuses a submission once the whole queue reaches kMostQueued (64). Every origin shares that FIFO and that cap, so a fast client both delays everyone and can fill the queue so that others get "too many commands waiting". I want fairness without giving up the simple rule that the front of the deque is what is on the line. So sendNext picks, through a nextInTurn helper, the oldest command of the origin served longest ago, and moves it to the front. A turn counter in a per-origin map of the last turn served records the pick. The cap becomes per origin as kMostQueuedPerOrigin, counted with pendingFrom, whose existing behaviour I still need to confirm. I prefer this to a queue per origin because the rest of the code already assumes a single queue with the busy head at begin().

For kServiceOrigin only, a new frame replaces a waiting service command aimed at the same target. Any two status queries count as the same target, any two EDID-mode frames do, and two input routes to the same output do. Arrow buttons never replace anything, because their effect depends on the input before them. The command already on the line is skipped when busy_ is set. The replaced command's done gets an Outcome with the new replaced flag. SwitcherCommands documents it, and the submit still emits commandFinished as not confirmed.

Tests should pin down several things. Two origins interleave one command each. The per-origin cap refuses only the flooding client. A second service route for an output replaces the waiting one, while the one in flight is kept. Arrows are never merged.